The R7C device keeps per-output parameter locks in one record per settings set, but an output channel's blocks cannot be pointed at that record. Copying one channel's values into another, for example a preset into the current settings, must not move its locks to the other set. Each output also needs a gain-reduction reading for its limiter. A damaged source-select record should no longer abort loading.

Today CR7COutputChannel has no notion of a shared lock record. Its gain, delay, bands, high-pass, low-pass and limiter each carry a lock pointer, but nothing sets them as a group. The implicit copy assignment copies those pointers along with the values, so assigning a preset channel onto a current-settings channel would leave the current channel editing the preset's locks. I am adding BindLocks(CR7COutputLocks*), which points each block at the matching member of the record, or clears the pointers so each block falls back to its own lock byte. The channel remembers the record in m_locks. I am keeping the copy constructor defaulted, so a fresh copy does carry the binding. The copy assignment, though, copies every value, including the meters, and then rebinds to the locks this channel held before. It also has to handle self-assignment. The device code binds its settings to its lock arrays when it is built.

I am also adding limiterMeter, a run-time-only meter like levelMeter, and leaving it out of the archive record. The inline source-select loop in Serialize moves into a free SerializeSourceSelect. That function writes and reads version 1, the source and the enable byte. On any other version it reads nothing further. It catches archive errors, logs the failed record and keeps whatever it has already read. Tests should pin down several things: assignment keeps the target's lock pointers while it copies the values; BindLocks(nullptr) clears every block's lock; a source select stored and loaded round-trips; an unknown version leaves the select unchanged; and a truncated record keeps the source and logs the failure.